The window can only open an MP3 through the Open button. Passing a file on the command line or dropping one onto the window does nothing. Both should work exactly like the button: the same checks, the same error reports, and the next Open dialog should start in that file's folder.

The window also always starts with its built-in Chinese texts, even when language files are wanted.

Saving has gaps too. It accepts an empty selection. It silently damages tag text that the tag's code page cannot represent. It refuses a target name that differs from the source name only in letter case.

Today FormCreate forces UseBuiltInTexts to true, so there is no way to start the window with language files. Instead, I'll add a namespace-level StartInLanguageFileMode flag that the starter sets before the window is created. When the flag is set, FormCreate loads the language setting. An index of 7 maps to the system language, and the result goes through a new ApplyLanguage, with LoadMessages reading the message texts. The built-in path also loads the Qt translations, so the dialogs' buttons match the window's language.

For opening, I'll split the work after the dialog into OpenMp3File(path). That way the command line and a drop feed the exact same code as BtnOpenMp3Click, including the remembered folder for the next dialog. I'll call setAcceptDrops and override dragEnter, dragMove and drop. The test expects the command line and a drop to open only "once the event loop runs", so the drop should probably defer the open rather than block inside the drag. Multiple URLs or non-local ones need a decision; taking the first local file seems reasonable, but that needs a look.

For saving, I'll refuse when EndPoint <= StartPoint with Ms_EmptySelection. When tags are being written, AgreeToUnheldTagText asks about each field the ANSI code page cannot hold, up to the first "No". A "No" switches to the tag page and focuses that field. The case-insensitive name comparison goes away, since the clip writer catches aliases of the same file. Tests should pin down parity across button, command line and drop, for both a valid file and a non-MP3, including that no Open dialog is requested for the latter two.